When the dashboard stream is read faster or slower than the controller writes it, a reply can be cut at the end of a fetch, and the rest of that reply is not delivered as rows. Capture then shows gaps it cannot explain and has to guess the controller's period from the time stamps. The wanted behaviour is that every row arrives exactly once, in order, across fetches. Callers also need to learn how many rows the 100-row cap dropped and how many replies were malformed.

The header currently says VX_ReadScopeData always returns 0 and treats each fetch on its own. A short reply sets only what it fully holds: the CPU load from 24 bytes on, the memory figure from 28. Only complete rows, at most 100, are appended, and nothing is read past the reply. So the remainder of a cut reply is never turned into rows, and the tail of a long reply beyond 100 rows vanishes without a trace. The capture tool can only infer gaps by taking the shortest step it sees as the sample period. I want the connection read as one byte stream, so that a reply left unfinished by one fetch is completed by later ones. Each complete header updates the CPU load and memory figure, and the newest one wins. A fetch that completes no header leaves the caller's values alone. Rows are appended as they become whole, up to the first 100 of each reply.

Changing VX_ReadScopeData's signature to return the counts would break existing callers of the twelve exports. So I am adding a thirteenth export that reports two totals kept since VX_InitDashboardClient. The first counts replies whose row count no controller sends; on such a reply the stream restarts at the next fetch. The second counts rows the cap passed over. Before init, both totals must read zero.

The header comment, the exports file's description and the capture tool's warning all need updating. Tests should check that every fetched row matches the simulator's row for its stamp byte for byte, and that stamps rise. Any skipped stamps must be covered by the over-cap total, allowing only for rows from the last capped reply whose gap has not yet shown.